The selection tests set up their drawing and then mark it unchanged by clearing a single flag. The changed mark also watches settings and level names, so the fixture's own setup can still look like a user edit. The locked level, in particular, can read as a change nobody made. I want the fixture's drawing, including a level lock set during setup, to count as the drawing as it was opened. Then only what the test itself does counts as a change.

Right now add_line and the long-text fixture call nomore_info and then zero didsomething. That only covers the record flag. The changed mark probably also compares settings and level names against a baseline taken at the next wait. So set_LevelLocked(2, 1) in the select-all fixture would still count as a change, as would any settings touched earlier. The shared session support has a helper that resets the mark, notes the current settings and level names as the baseline, and re-reads the mark. I'll use it instead of clearing the flag, the same way the other test files are moving. Recording the baseline explicitly is better than patching each flag, because it stays correct whatever the mark tracks.

There is an ordering catch. The lock is set after the last add_line, so add_line's own reset doesn't cover it. That fixture needs another call right after set_LevelLocked. A test should confirm that the fixture alone leaves drawing_changed() false. The helper lives in namespace test, so here I call it as test::judge_unchanged_now.